The simulated Zelmo SMS/MMS gateway service only pretends to have network ports. Its status block reports "web port in use", "SMPP server active" and "SMPP port in use" purely from scenario settings. Nothing actually listens on the WebPort and SMPPPort configured under ZIZOD in the config file. Monitoring that probes those ports sees them closed while the status says otherwise. The simulator also still keeps a separate MMSC status block and bumps MMS counters, which this gateway should no longer produce. Wanted: the service really opens the configured ports, reports their true state, reopens them after a configuration reload, and drops the MMSC and MMS parts.

Today `Runner::PublishStatus` writes five bytes straight from `scenario_.gateway`. Three go into the gateway block: web port in use, SMPP server active and SMPP port in use. Two go into a second `mmsc_` block: HTTP and SMTP port in use. `Start` creates both blocks and cleans up the gateway block if the second one fails. `Step` has a one-in-four chance, through `Random(4)`, of incrementing one of the `kMmsCounters` files. Nothing binds a socket, so the status is pure fiction, and anything that checks reachability disagrees with it.

The need is for the simulator to behave like the real service on the wire. I'll give the runner two listeners, `web_` and `smpp_`. The web one answers HTTP with the gateway banner. For SMPP, accepting and immediately closing is enough; I don't want to implement the protocol. Their ports come from `ConfiguredPort(paths.configFile, "ZIZOD", "WebPort")` and the matching "SMPPPort" key. I'll wrap those in a small helper that returns both, so tests and other callers can see the same numbers the runner uses. Opening happens right after `running_` becomes true in `Start`. The service loop in `RunService` calls `runner.Serve()` every slice, so connections are handled between steps without threads.

For the status bytes, I keep the scenario as an override rather than replacing it. "In use" becomes `g.webPortInUse || web_.taken()`, where taken means the bind failed because something else holds the port. A real conflict is then reported, and a scenario can still force the flag. "SMPP server active" follows `smpp_.listening()` when a port is configured. When the port is zero it falls back to `g.smppServerActive`, so scenarios without a port keep their old meaning. I considered deriving everything from the listeners only, but that would break existing scenarios that simulate faults without touching the network.

A configuration reload can change the ports. So `CheckReload` closes both listeners and reopens them before `PublishStatus`, even when `Load` failed, because the ports are read from ZIZOD.INI and not from the scenario. `Stop` closes both before removing the gateway block. The MMSC block goes away entirely: `mmsc_`, its create and remove calls, the two MMSC status writes, `kMmsCounters` and the random MMS counter bump. With only one block left, the error text in `Start` becomes singular, and the extra `gateway_.Remove()` on failure is no longer needed since nothing else was created. I still need to check the header for `mmsc_`, `kMmscBlockName` and the MMSC offsets, and confirm `Listener` exists with `Open`, `Serve`, `Close`, `port`, `taken` and `listening`.

Edge cases: a port of zero should mean "do not listen", and the SMPP active byte must then come from the scenario. A bind failure must not abort `Start`; it only sets `taken`. A reload with unchanged ports briefly closes and reopens them, and the address-reuse behaviour of the listener probably matters there.

Tests should pin down several things. With free configured ports, a TCP connect succeeds on both. HTTP on the web port returns the banner, and the SMPP connection is closed at once. Binding the web port beforehand makes the web-port-in-use byte 1 even when the scenario says 0. The SMPP active byte reflects listening when a port is set and the scenario value when it is not. Changing the ports in the INI and triggering a reload moves the listeners. After `Stop` the ports are free again. No MMS counter files appear and no MMSC block is created.